The outline item's source file is still an empty placeholder, so items can't be built, edited or freed, and the sync engine can't rely on them. I need the item type working to its header contract. That means text accessors that cap titles and notes without splitting a UTF-8 character, cloning and content comparison, and tree navigation. It also means unlink, insert and replace edits that never lose or leak an item. Ownership of detached chains must be clear. Freeing a very long row or a very deep tree must not exhaust the stack.

Today the file holds only a placeholder comment, so nothing the header declares has a body. The header's old contract says the ItemList owns every item through first-child and next-sibling links, and that an item's destructor frees its subtree but not its siblings. That leaves a detached chain, such as the one `unlink`, `releaseHead` or `replaceWith` hands out, with no clear owner for the siblings behind its first item. I am settling on one rule and writing it into the header. The list owns its top-level row, each item owns the row of its children, and the first item of any row owns the rest of that row. So `~ListNode` frees the children, and when the item has no previous sibling it also frees the items that follow it.

Destruction has to be iterative. Recursing through the `firstChild_` and `next_` links would grow the stack with both row length and depth. A static `releaseRows` keeps a vector of pending row heads and walks each row. Before deleting an item it pushes that item's first child, then clears all four links, so the nested destructor finds nothing left to chase. The top-level destructor detaches its own child row and hands it to `releaseRows`, then does the same with its following siblings.

The text setters truncate to `kMaxTitleBytes` and `kMaxNoteBytes`. If the cut lands on a continuation byte (top bits 10), I step back to the lead byte and drop the whole character. `title()` and `note()` return a shared empty string when unset, and the optionals keep "unset" distinct from "empty" for `compareContent`. `clone` copies every field and can clear both dirty flags. `parent()` walks to the first sibling, because only the row head carries `parent_`. The inserts keep that invariant: `insertFirstChild` clears `parent_` on the old first child. I am also adding `isWithinSubtreeOf` so the engine can refuse a referent inside the item it is moving. The inserts themselves don't check for cycles, and the header will say so.

For `unlink`, an item with no previous sibling, no parent and not the list head is taken to be in no tree. It already has an owner, so I return null rather than a second unique_ptr to it. Unlinking the head re-points the list with `setHeadLinked`. Unlinking a first child moves `parent_` onto the next sibling. The inserts accept a whole chain: they find its end, set every item's list pointer, and splice it in. `insertAfter` on a list with no head makes the chain the head. `replaceWith` swaps positions, and `other`'s former children and following chain move to the returned item, so nothing `other` carried is dropped.

Some other code still needs a look. ItemList's destructor, `setHead`, and the new `pushFront`, `pushBack` and `releaseHead` must follow the same ownership rule. Any caller that deletes items itself or assumes the old "siblings are not freed" behaviour has to be checked. The engine's use of `usableReferent` should probably lean on `isWithinSubtreeOf`.

Tests should cover these cases:
- Destroying a row of many thousands of items, and a tree nested many thousands deep, without a crash.
- Truncating a title whose limit falls inside a multi-byte character.
- Null from `unlink` on a free item, with no double free afterwards.
- Head bookkeeping after unlinking the head and after inserting into an empty list.
- `parent()` of second siblings after `insertFirstChild`.
- `replaceWith` handing back `other`'s children and siblings under the returned item.
- A detached chain freeing its trailing siblings exactly once.